When a finished join has to go to the trash on Linux, the name it gets there when a file of that name is already in the trash ("mpg-0443 (2).mpg" and so on) comes from a separate rule. That rule has to be kept in step with how outputs set aside beside their final name are named. One shared naming rule is wanted, so that names stay consistent and only one place needs care.

Today `move_to_trash` picks each candidate name with a local helper, `name_in_trash`. On the first attempt it returns the name unchanged. After that it inserts " (N)" before the last dot. If there is no dot, or the only dot is the first character as in a hidden file, it appends the counter at the end instead. Each candidate is then claimed by exclusively creating its `.trashinfo` file first. The project already builds names like "mpg-2140 (folder in the way).mpg" through `set_aside_path(path, label, attempt)`, and with an empty label that is the same shape as the trash name. So I am dropping the local copy, adding an include of `join/set_aside.h`, and calling `set_aside_path(name, "", attempt)` inside the existing attempt loop. That is better than keeping two near-identical splitters that could drift apart.

What still needs a look is whether `set_aside_path` really matches the old helper at the edges. With an empty label it should return the bare name on attempt 1 and nothing like " ()" or a stray space. It also needs the same handling of a name with no dot or a leading dot, and it must work on a bare name, not only a full path. A test should pin the trash names for "x.mpg" on attempts 1 and 2, and also for a dotless name and a dot-leading name. The info-first claiming logic and the attempt limit stay as they are.